Every configuration object built from a JSON value today takes its own copy of that value. When an apply operation turns a large desired document into many short-lived objects, each desired value is duplicated into its own document, even though the operation keeps the source document alive until those objects are gone. I want a way to build such an object that reads its value in place. It should still carry its schema text and index, still reject a mismatched instance name, serialize the same, and hand out an independent editable copy when asked for its document.

Today a ConfigStoreObject holds its value only as a shared_ptr<JsonDoc> in value_. HasValue tests that pointer, and GetSerializedData writes value_ or clears the output. GetJsonDoc makes a null document of kObjectChunkCapacity when there is none. CreateObject checks that a value naming an instance names the id's instance, throwing data error 2000 if not, and then copies the value. ApplyTaskGenerator::createTask calls CreateObject for every task, so every desired value gets its own allocation and a deep copy. It would be enough to point at the document the walk already has.

I'll add a const rapidjson::Value* view_ beside value_. I could make JsonDoc itself non-owning or alias the source document, but GetJsonDoc promises a document that callers edit, and that document owns its allocator. So the simpler contract is copy-on-first-access. GetJsonDoc builds the fresh JsonDoc, copies *view_ into it with CopyJsonValue and its allocator, and drops view_. From then on the object is an ordinary owning one. HasValue must count view_, and GetSerializedData writes *view_ when there is no value_. The string-returning overload can just delegate to the out-parameter one. The factory sets view_ directly, so I declare it a friend, which needs a forward declaration of ObjectSchemaFacts in the header. The instance-name check and schema-text setting become shared helpers so both factories behave alike. I'll also add a matching overload taking a SchemaObject.

The caveat is lifetime. The source must outlive the object and stay unchanged while it is used. In createTask, a deleted object's value lies in the host document, which the walk drops at its end. So DELETE tasks keep copying even when viewDesired is set, and only the others view. Whatever passes the generator's document around, for example a TasksViewing path, must keep that document alive as long as the tasks.

A test should pin down several things. The view carries the schema attribute and index, and HasValue is true. Serialization follows edits to the source before GetJsonDoc. After an edit through GetJsonDoc, later source changes no longer show. A mismatched instance name still raises the data error naming the instance.